At start the program decodes the window icon from PNG, which loads an image decoder and its libraries just for a few small icons. The start should load no decoder for the icon. The icons should look exactly as before, and the PNGs should still be there for the desktop's icon theme.

Today the artwork generator's Icon(size) draws the icon, saves it as tarvo_<size>.png, and stops there. At start, LoadProgramIcon reads those PNGs through QImageReader with the format forced to "png". Forcing the format avoids loading every plug-in, but the PNG decoder itself still has to load. I want the generator to also write the same pixels raw, so the program can fill a QImage directly and add it to the QIcon with no decoder at all. I keep the PNGs and still write them, because the desktop's icon theme uses them.

The byte layout has to match the reader exactly. I convert to ARGB32_Premultiplied and write one 32-bit word per pixel, row by row, in little-endian order. I go pixel by pixel instead of dumping whole scanlines, because each word is put into little-endian order on its own. The reader checks for size*size*4 bytes and an uncompressed resource. A test should decode the raw file and compare it pixel for pixel with the PNG.